The launcher treats anything that exists at a working file's name as real. A folder, FIFO or link at a request batch file name picks a program. The same kind of object at a utility's OK marker passes an error stop off as a finished step. Those files should count only when they are regular files, and when something else stands at the OK marker the user should be told why.

The launcher's exit status is also wrong. It ends with 0 even when the menu failed or the keyboard input ended at a prompt. Scripts driving the suite need a status other than 0 in those cases.

Today `chosen_number` picks the lowest program whose request file passes `fs_exists`. `run_utility` counts a step as done when the utility exits with status 0 and the marker passes `fs_exists`. A directory or FIFO at either name satisfies that check. The batch runner is being tightened in the same way, so it opens working files only as regular files and names a non-regular one in its fault text. The launcher should use the same rule. I'll add a small helper that needs both `fs_exists` and an empty `fs_not_regular`, and use it for the request files and for the marker. For the marker I also print the reason `fs_not_regular` gives, followed by "ended without its OK marker". That way a folder at $OK$002.TMP is explained and not just taken as a failure. I keep `fs_exists` inside the helper rather than relying on `fs_not_regular` alone, because the empty result for a file that is missing probably shouldn't count as present.

For the exit status, the menu itself ends with a status other than 0 when it cannot write its request file or its input ends. It has already shown why, so `run` should return 1 at once instead of looking for a chosen number. Then the "n == 0" case means only Q or ?, so its comment needs updating. The places where `wait_for_enter` returns false, and where `run_utility` reports `Next::End`, are also input running out, not a clean quit, so they should return 1 instead of 0. The signal case already returns 1.

The tests need to pin down several things. The "end of input at the wait" case should now expect status 1 while the others stay at 0. A folder at the OK marker should show that exact message line. FIFOs and folders at $DIR.TMP should give the batch runner's new fault text. Refused batch lines should reach the screen with no escape bytes.